The identifier "spec" carries several unrelated meanings across the code and tests: a block region's geometry and colour, an entry in a texture list, and the request a file dialog was asked with. A search for it turns up all three, so readers keep working out which one they are looking at. Each use should get a name that says what the thing is, starting with the shared test helpers that build block regions and add them to a region list. Nothing about behaviour should change; this is purely about readability and searchability.

`Make_Block_Region` takes a `BlockSpec` and builds a `RegionSubject`. It allocates `m_SRCoffMap` and `m_refreshOffMap` at the block's width and height with depth 24 and fills both with the block's r, g, b. It sets `substitutionMode` to 1 and picks `kSubRegion` or `kSeparationRegion` from `subRegion`. It copies the separation ID and hunt colour index, then fills `m_autoDescriptor`: packed colour, pixel count (width times height, or -1 for a separation region), a centroid at half width and half height, and the frame's position and size. `Add_Block` wraps it, hands the region to `Add_ChildSubject` and returns the raw pointer, or nullptr if the list refuses it. The parameter in both is called `spec`, and so is the local in most callers.

The logic is fine; the problem is the word. `spec` also names `TextureMapSpec` arguments in `RenderMan` and a field on the dialog records the test platform keeps. Those are unrelated things that happen to share a word, so I'll give each its own name. In this helper the value describes the block's rectangle and colour, so `shape` fits. The comment above `Make_Block_Region` refers to "`spec`'s colour" and has to follow, or it will name a parameter that no longer exists.

I could rename the `BlockSpec` type itself, but that is a type name that reads clearly and is used widely. Renaming it would widen the change for no gain. Only the variables called `spec` are the ambiguity. I'm also not changing how the helper works: no reordering and no merging of the two pixel fills. The goal is a rename that cannot alter results.

Callers pass the struct by position, so renaming the parameter breaks nobody. What needs doing is the sweep of the same word elsewhere. The scramble test's factory named `Spec` becomes `Block_At`, since a function and its local named `spec` are the same confusion. Locals in the list-file, region-list and paint tests become `block` or `shape`, whichever reads better there. `Get_TextureMapSpec` and the lambda and loop in `Pick_A_TextureMap` use `textureEntry`. The composition test reads the dialog record through a `dialogRequest` field, so the fake dialog type has to rename that field to match, which still needs a look. In every place I have to catch each use of a renamed local, because a missed one would not compile.

No new test is called for, since behaviour must not move. The existing tests cover what matters: pixel counts of -1 for separation regions, descriptor frames, texture picks and dialog filters. They should compile and pass unchanged, and that is the check that this stayed a pure rename.